The output-device tests are spread over many small cases that each rebuild the same simulated scene and engine just to check one more facet: master-volume clamping, a device without a main volume, a failed volume read, odd stream layouts, and a device vanishing mid-refresh. Blank lines also pad out every case. I want the same behaviours covered by fewer, denser tests that follow one engine through a sequence of states, so the suite reads as a story of how a device evolves. The other engine test files are getting the same treatment.

Right now the master-volume behaviour is split across three tests. One checks that setMasterVolume publishes the raw value and writes it clamped: 1.2 becomes 1.0, -0.1 becomes 0.0, NaN becomes 1.0, and a refresh then reads the device value back. A second removes the device's volume before building the engine and expects no slider, the published 0.3, and no SetPropertyData call. A third makes the VolumeScalar read fail and expects the last value, 0.5, to survive a refresh. Each builds its own engine, and the three together describe one device's life. I want a single test that walks one engine through all three phases.

Order matters in the merged test. The failed read has to come first, while the engine still holds its initial 0.5. Then the 0.9 the hardware reports cannot leak through, and masterVolumeSupported stays true. After that I clear the faults. The injected fault only targets GetPropertyData, so the writes would still work, but the refresh that reads 1.0 back needs reads working again. Only then do I drop the device's volume with setDeviceVolume(nullopt) and refresh. This slightly changes what the last phase proves. The engine now has to lose volume support on a refresh, not merely start without it, which is the more realistic case. I reset the call counts after that refresh so that only the write attempt from setMasterVolume(0.3) is measured.

The two layout tests merge the same way. The odd-configuration test loops over several overridden StreamConfiguration sizes. It then forces a bad-property-size error on the odd device and expects one output, the speakers. The vanishing test adds a USB device whose stream-configuration read triggers a hook that removes it, and on its own scene expects one output.

Continuing on the same engine, I must call clearFaults before adding the USB device. That restores the odd device, so the expected count becomes 2: speakers plus odd, with USB skipped. This is better than reusing 1, which could not tell "USB skipped" apart from "odd still broken and USB wrongly listed". The hook stays installed for the rest of the test, which is harmless since it is the last step. I give the assertion a message naming the vanished device, and I attach a message to the failed-read expectation, so a failure in the longer test still points at its phase.

The test names have to say everything they now cover. One becomes MasterVolumeWritesClampedKeepsTheLastReadAndSkipsADeviceWithoutOne. The other becomes OddStreamConfigurationsOrADeviceVanishingMidRefreshNeverCrashAndAreSkipped. The blank lines between arrange, act and assert go throughout, including in the listing test, the no-default-device test and the notification test, whose assertions stay as they are.

The companion test files get the same consolidation. In the settings tests, the bad gain values become one loop, and the non-finite-save check joins the round-trip test. The meter-pump cases are folded together, as are the two log tests, and the discovery helpers ids and names collapse into one function that takes a member pointer. What the tests must still pin down is unchanged: the clamped writes, the read-back, keeping the last value on a failed read, no write without a main volume, and skipping unreadable or vanished devices.